When an answers file cannot be opened, already exists, or has been replaced or removed, the error message prints the path exactly as it was passed in. The store also reports its location in that raw form. Users therefore see paths that look different from one message to the next. All user-facing mentions of the store's file should show the path in one consistent, readable form.

Today `SqliteAnswersStore` puts the path straight into the message text in three places. `open` does it for its `Error::NotFound` message, `create` for its `Error::Duplicate` message, and `checkWritable` for the `Error::Io` message it returns when `replaced()` is true. The header's `location()` also returns `m_path` unchanged. So the store exposes whatever string the caller handed it. I want all four spots to go through one display helper, `shownLocation`. I prefer that to formatting the path inline at each call because the rule then lives in one place, and the messages and `location()` cannot drift apart again.

The change is for display only. `m_path` must stay raw, and so must the `path` passed to `QFileInfo::exists`, `AnswersDatabase::open` and `AnswersDatabase::create`, because those are real filesystem operations. The risky part is `location()`. If any caller uses its return value as a real path, for example to reopen or compare files, that caller would break. I need to check every user of `location()` before changing it. The `why` text that comes back from `AnswersDatabase` may still contain a raw path, and that also needs a look. Tests should check that the not-found, already-exists and replaced messages, and `location()`, all contain the shown form of the path, and that opening a valid path still works.